`sivo info` only works on a named file, and it loads the whole stream into memory before looking at a single frame. It cannot be used in a shell pipeline, and a large or endless stream costs as much memory as its size. Pointing it at a directory gives a muddled error, and Ctrl-C during a long run gives no clean "interrupted" result. I want `sivo info -` to read standard input. The stream should be read a piece at a time, and interrupts should be handled cleanly. Read errors, including partway through, should be reported with the byte offset where they happened.

Right now `decode_stream` takes a `std::span` over the entire stream, and `info` fills that span with `read_file`, which appends 64 KiB chunks into a vector until EOF. The walk is a plain loop over an offset into memory. So a read failure can only happen up front, before any decoding, and there is no notion of input that is still arriving. Once everything sits in memory, there is also no point at which a cancellation could be noticed.

I want the walk to pull bytes on demand. I'll give it a small reader object: a file descriptor, a fixed 1<<16 byte buffer with `pos` and `end` cursors, an `ended` flag, the saved errno, the absolute byte `offset` of the next frame, the file `size` when it is known, and an optional `cancelled` callback. A fill helper makes at least N bytes available from `pos`. It first slides any unread tail to the front of the buffer with memmove, then calls `read` until it has enough or the input ends. The loop asks for one byte to learn the frame type and length, then asks for `length` bytes. Frames are small next to the buffer, so one fill after the header is enough. If fewer than `length` bytes come back, the same truncated-frame report as before still applies. The only difference is that when errno was set it becomes a read failure, carrying the errno.

I'm not going to use stdio and `fread` here, because `fread` hides EINTR. The interrupt handler is installed without SA_RESTART, so a blocked `read` returns EINTR. At that point I check `cancelled`: if it is set, I record the error and stop, otherwise I retry; `decode_stream` reports `cancelled` instead of `read_failure` only when no byte of the next frame had arrived. `cancelled` is also checked at the top of every frame, so a fast regular file stops promptly too. For callers and tests that already hold bytes in memory, I'll add a reader that wraps a span, with `ended` set from the start and no fd, so the fill step never reads.

The edge cases are in opening. "-" means stdin, and I must not close it. Otherwise the file is opened with O_CLOEXEC and O_NOCTTY. A directory can open fine and only fail later on `read`, so I'll `fstat` it and report EISDIR immediately. `size` is filled in only for regular files. For a pipe, `info` has to print the bytes actually consumed, which is `offset` plus the leftover bytes of the frame that stopped the walk.

Two more stop reasons make the report honest. `sink_stopped` is new: when a sink returns false the loop used to just break with stop `none`. `read_failure`, which `describe_stop` turns into the strerror text plus the offset. Both `cancelled` and `sink_stopped` describe as empty, like `none`, since they are not stream faults. I'll move this code from `sivo_cli` into a `sivo` namespace so it no longer depends on `cli.h`. Callers then need using-declarations. `info` needs to open the reader, hook up `interrupt_check()`, close the reader, and map `cancelled` to `kExitInterrupted`. It also has to drop its use of `read_file` and the two-argument `print_error`, and any other caller of the old span signature needs a look.

Tests should pin down several things: the same report for a file argument and for the same bytes piped through stdin; a size line that matches the bytes read from a pipe; a truncated last frame on a pipe reported with the right offset and byte counts; a directory argument rejected with the EISDIR message; and a signal during a blocked stdin read giving the interrupted exit code and message rather than a read error.